An auto-sized label should fit its caption on screen every time the caption changes, growing for a longer one and shrinking back for a shorter one. There is no check today that the label's widget follows each new caption. Without that, captions set at run time can come out clipped or padded.

An auto-sized label should measure its caption in its own font whenever the caption is set. Its widget should then span that text extent from the label's left and top, converted from twips to pixels. I want a rendering test for this. It shows the test form, turns on setAutoSize for lblTitle, and sets a long caption and then a short one. That order checks shrinking as well as growing. After each caption, the widget geometry must equal pixelRect(left, top, extent.width, extent.height), with the extent taken from measureText on the caption and the label's font. The caption is streamed into the failure message so a failure says which step broke. The test needs the fonts and units headers.

Because measurement now matters on every caption change, I am also reworking designButtonCaption. Today it goes through designLabel, which turns auto-size on and sets the caption, so the caption is measured before auto-size is switched off and the label is moved to a fixed width and a height of 255. A shared styleLabel helper lets it skip that detour: it sets auto-size off first, then the caption, so the caption is never measured.